The large-batch script-results benchmark reports the read-ahead peak, what the decoder counts as held, page faults and CPU time per run. It does not report how much memory the C library actually has allocated while a run streams rows, so nothing shows whether the decoded batches really stay within what the read-ahead accounting claims. I want a counter giving the most memory allocated during a run, above what was allocated when the run began, in MiB. The header comment should also describe the CPU-time counters the benchmark already reports, which are currently undocumented there.

Today BM_ScriptResults_LargeBatches builds a oneTableMuxer around a holdingHandler with a zero hold on each iteration and streams the messages through streamOnce. It then reports read_ahead_peak_mib, of_in_turn, faults_per_run, cpu_ms_per_run, caller_cpu_ms_per_run and sys_ms_per_run. With a zero hold, holdingHandler only counts rows, so its atFirstRow snapshot of ovapi_testing::AllocatedBytes() is never taken here. The benchmark therefore has no view of real allocation during a run. The read-ahead peak is the reader's own estimate of what batches need, and held_mib is the decoder's count. Neither is what the allocator actually hands out.

The natural place to watch allocation is the handler, because it is the only code that runs inside the stream while rows are live. Reading the allocator count on every row would add a call per row and distort the timings the benchmark exists for. So I give holdingHandler an optional sampleEvery argument that defaults to 0, which keeps every other user of the handler unchanged. When sampleEvery is positive, HandleRecord keeps a running maximum of AllocatedBytes() in mostAllocated, sampled every that many rows. In LargeBatches I pass 4096. The check runs before rows is incremented, so the very first row is sampled too, and so is every 4,096th row after it. A peak that falls between samples is missed. That is acceptable for a counter meant to show the scale of memory held, and the header comment states the sampling so nobody reads it as exact.

To make the number mean memory the run holds, not the whole process's baseline, I take AllocatedBytes() just before streamOnce into `before` and subtract it from the handler's maximum. I read it after the muxer and handler are constructed, so their own small allocations are left out. Across iterations I keep the largest difference in allocatedPeak and report it as allocated_peak_mib, dividing by 1 << 20 like the other MiB counters. I use a maximum rather than a mean because the question is how high allocation can climb, and a single bad run is what matters.

There are edge cases. If the stream yields no rows, mostAllocated stays 0, the difference comes out negative, and the max with the initial 0 keeps the counter at 0. If the build uses another allocator, AllocatedBytes presumably reports only the C library's count, so the counter means nothing there. I say so in the comment rather than try to detect it. Samples are read from the handler thread, so with workers the value reflects whatever the decoders hold at that moment, which is what I want.

The header comment for this benchmark already lists its counters but stops at faults_per_run. I extend it to cover the CPU counters that already exist, as well as the new peak, so the documentation matches what is reported. Whether anything that parses these counters needs the new name still needs a look.

To check the result, I would run LargeBatches with and without workers and confirm that allocated_peak_mib is non-zero and stays in the same range as held_mib and the read-ahead peak. A run whose allocation balloons far past the read-ahead estimate is exactly what this counter should expose.